The program runner mixes two jobs. Alongside running a converter and passing its output to the run's window, it does all the low-level POSIX work itself: creating the pipe, spawning, polling, reading, reaping and killing. No other part of the program can start a child the same way. It also hard-codes the status string numbers (207, 208, 209, 210, 219), and the rename batch keeps its own copy of some of them. I want process handling in one reusable, self-cleaning place. The runner should keep exactly the same behaviour, and the string ids should come from the shared resource definitions.

Today the runner sets up everything by hand. `CStartProg::Run` opens a pipe with `pipe2(..., O_CLOEXEC)`. `SpawnChild` checks the program with `access(X_OK)`, builds argv from `QFile::encodeName`, and calls `posix_spawn`. A local `SpawnSetup` sends stdout and stderr into the pipe, opens stdin on /dev/null, closes higher descriptors where glibc allows it, and resets the signal mask and SIGPIPE. `PumpOutput` polls for `kWindowCheckMs`. `ReadChunk` runs a no-event poll for `kGatherMs` and then reads. `WaitForChildExit` calls `waitpid(WNOHANG)` with a backoff. `Terminate` and `ReleaseHandles` each repeat the same kill-and-waitpid loop. The pipe ends and the pid are three loose members, so cleanup depends on every path remembering to call `ReleaseHandles`.

I want to move all of this into a platform class that owns both descriptors and the pid, and releases them in its destructor. I prefer that to keeping the helpers in this file's anonymous namespace. A class gives other code a way to start a child with the same guarantees, and it makes the cleanup structural. The runner then says what it wants: open the pipe, start, close the write end, wait for output, pause, read, try to reap, terminate, release. `SpawnSetup` and `CloseDescriptor` move over unchanged, so the child's environment does not change. The header's three members become one `platform::ChildProcess m_child`, and the `SpawnChild` declaration and the `sys/types.h` include go.

The details I must not lose are in the error handling. In `PumpOutput`, a poll that fails with EINTR falls into the `polled <= 0` branch and is treated as silence. So `WaitForOutput` has to report Timeout for EINTR and Failed only for a real error, or an interrupted wait would end the pump early. `Read` must retry on EINTR and report the end on a count of zero or below. `PauseUnlessEnded` must keep asking for no events, so that output arriving during the pause does not cut it short. The old `WaitForChildExit` returned Exited both when there was no pid and when `waitpid` failed with anything other than EINTR. `TryReap` has to keep both of those, and it should answer Exited when nothing was ever started. That lets the loop become a plain `for (;;)` over a switch, and the trailing return goes. `Start` also refuses with ENOENT when the write end is not open, so a start after a failed pipe gets a clear code. `StartChild` probably only runs when `piped` is true, but the new guard covers it either way.

The status constants go at the same time. `Run` and `StartChild` use `IDS_STATUS_WORKING`, `IDS_STATUS_FAILED`, `IDS_STATUS_ABORTED`, `IDS_STATUS_FINISHED` and `IDS_ERROR_CODE` from the shared resource header. The rename batch drops its private 207 and 209 the same way. Those ids must keep the values the string table expects, or the rows will show the wrong text.

Other edits have to land together. Includes move to the `main/`, `common/` and `resources/` prefixes, and `Utf8ChunkDecoder` now lives under common platform. `CConversionHost` and `CInputRows` become `ConversionHost` and `InputRows` in the forward declarations and the member types. Any remaining user of the old names still needs a look.

Tests should cover the new class directly:
- An empty argument list and a missing program both return ENOENT.
- Text written to stdout and to stderr both arrive through `Read`, followed by the end.
- A normal exit reaps as Exited and a kill reaps as Signalled.
- `Terminate` with no child is harmless.
- Destroying the object with a running child leaves no process behind.

For the runner, I would confirm that a closed window still aborts the run and that the row statuses read as before.